Selecting the tree's root currently opens nothing. I want it to open an overview of the radio: the model type, where the data came from, whether there are unsaved changes, how much of each channel plan is in use, and the result of the warning check. The overview should be the first sheet of the tree. The program should start on it, it should be printed first, and it should be listed and shown by the CLI. The point is that a user sees the state of the file at a glance.

The print-sheets test checks that the international channels come first. Starting from page 0, it walks the pages and expects each to begin with the sheet title, with "Ch" as the fourth text. It breaks at the first page whose opening text does not begin with "International channels". Once the overview sheet heads the tree, page 0 will be "The radio at a glance". That page has no channel column, so the loop would break immediately and the checks on channel 16 and the margins would never run.

I will assert that there is at least one page and that page 0 opens with the overview title. Inside the loop, I will skip any page whose first text is that title, then carry on with the channel checks. The overview might span more than one page, so I skip by title rather than by index. Other tests also need updating: the sheet counts in the overlay and the CLI, the tree lists in the workspace test, and the saved positions, which now include the overview.